Opening an xls workbook today fails with "Reading xls workbooks is not supported; save the workbook as xlsx or ods". Users with legacy Excel files have to convert them by hand first. The reader should read xls sheets directly and return the same records as for the equivalent xlsx.

The workbook header declares `Kind` with only Xlsx and Ods. The reader's `open` maps Format::Xls to a refusal in its default branch, so it never reaches `read_sheet`. I'll add Xls to `Kind` and let `read_sheet` dispatch to a BIFF8 reader over the OLE compound file in a separate xls header. The existing zip plus expat path does not fit xls. The header comment and the documented error prefix both need to mention "Xls error: ".

The cell budget and the grid assembly live in a `CellList` inside the workbook source and are tied to `XmlHandler`. I'll move them into a shared cells header so the xls reader fills the same grid, and keep a small `add_cell` wrapper that sets the handler's error.

Tests should pin down three things. Reading an xlsx file as xls fails with "Cannot open the workbook: the file is not an OLE compound file". An xls file from an independent writer reads as the same records as its xlsx twin. The shared strings in that file span CONTINUE records.